Pasting a number from the clipboard types it key by key, and each key shows its pushed look and waits before releasing. A long number therefore appears slowly, digit after digit. A paste should put the whole number on the display at once, without the pushed animation. The header comment and the tests should say so.

Today `paste` checks the text on a trial panel and, if that is refused, shows the message and returns. Otherwise it calls `type(*this)`, and every key goes through `panel_`. Each key begins with its pushed look: it calls `setKeyPushed`, then `pause`, then the release. That is why the pasted number crawls onto the display. The pushed look belongs to the key code, and I don't want to thread a "no animation" flag through it. Instead I wrap the real panel in a small panel that forwards the display, the rate box, key enabling and messages, but turns `setKeyPushed` and `pause` into no-ops. I swap `panel_` to the wrapper around the `type` call and restore it afterwards. Everything the user actually sees still reaches the real panel.

The restore happens only on a normal return. If `type` could throw, `panel_` would be left pointing at a dead local, so a scope guard is probably worth a look. Keys typed by hand are untouched. The existing test, which shows every key beginning with push, then "pause 20", then release, still holds. A new test should paste something like "-1,234.5" and assert that no recorded event starts with "push" or "pause". The header comment for `paste` and the comment on the pushed-look tests need to mention the exception.